The synthetic encyclopedia builder writes documents, trees and disc images but no keyword index, so keyword search cannot work on a synthetic build. Synthetic output should carry the same keyword data as a build from sources, so tests and tooling can exercise search at scale.

BuildSyntheticEncyclopedia currently copies the whole writing sequence by hand. It makes StoredDocuments, links the alphabetical chain, creates the data folder, adds each document to a DocumentWriter, calls Finish, then writes the tree files and the disc images. The source-based build is gaining keyword files: every title and header keyword is recorded with the position the writer returns, an index is built against the theme tree, and the keyword files are written. Keeping two hand-written sequences means the synthetic path falls behind again, and it already has.

So I route both builds through the shared WriteEncyclopedia. That function takes SourceDocuments, so the synthetic builder fills a vector of count SourceDocuments and sets only .document from SynthDocument(ident, count). Their keyword lists stay empty, which means the index holds titles only. WriteEncyclopedia sorts by Ident. Idents here are 1..count in order, so the write order probably stays as before. Synthetic builds still skip WriteDocumentPictures, as before. A test should build a small synthetic set and check that a title prefix resolves through the keyword lookup to the right document.